The output file tests read files back through their own ifstream-plus-stringstream helper. Other test files likely carry the same copy. We want one shared test helper for reading a file into a string, so the tests stop duplicating that logic and read files the same way.

OutputFileTest has a Read member. It opens an ifstream on dir_ / name, streams rdbuf into a stringstream and returns the string. It has no error handling: if the file cannot be opened, Read quietly returns an empty string. The same idiom is probably repeated in other test suites. That is why I want a single function, test::ReadFile in tests/support/ReadFile.h, that takes a path and returns its contents. Read stays as a thin wrapper, so the test bodies that call it keep working.

Keeping Read instead of inlining ReadFile at each call site keeps the change small and keeps the dir_ prefixing in one place. Once the body moves out, <sstream> is no longer needed here and can go. <fstream> may still be used elsewhere in the file, so I leave it until I check. I still need to add the header and its source to the test support build target, and to link this test against it. The helper should probably say clearly what happens when a file is missing, rather than silently returning empty. The existing content assertions should pass unchanged once Read uses the helper.